The transport sheet's tests reach their widgets through the form's own name lookup, `controle<T>(name)`. The form code is moving away from looking up its widgets by name: each sheet keeps the widgets it builds and uses those directly. The tests should not depend on that form-side helper. They still need to find any widget by its object name, including names built from test data, and check its state. What they verify must not change: which radio buttons are ticked, whether frames are enabled, and whether the tax block is shown or hidden.

Today every lookup in these tests goes through `Dec0003::controle<T>`. Examples are the `opcao` helper for radio buttons, `estadoBloco` (which counts how many of Frame18, Txt5ValNota and Label1(67) are shown), the checks that Frame15, Frame16 and Frame18 are disabled on a read-only declaration, the click on Command4, and the checks on Chk5Cancelar and the frete and operation options after a list row is clicked. All of them pass an object name and get back a typed pointer that is dereferenced at once.

The need comes from the form side. In the payment sheet, the name-based `achar` wrapper over `controle` and the named model owner are giving way to an object that holds the sheet's widgets as they are built, fetched through the form. Once production code stops looking things up by name, `controle` is probably headed for removal. Leaving the tests as its only users would keep it alive for no reason. The other test files for the payment and D-series sheets are moving the same way, so this file should match them.

I could add typed accessors on the form for each widget the tests touch, like the existing `TreeView1()`, `LsvNFtrans()` and `CmbUFTransp()`. That does not fit here. Many lookups use names that come from data rows, such as `operacao`, `opcaoFrete`, `opcaoOperacao` and `frete`, and `estadoBloco` loops over a list of names. A name lookup is the natural tool for that. Qt already provides one in `findChild<T *>(name)`, which needs nothing from the form. So each `controle<QX>(n)` becomes `findChild<QX *>(n)`. `QLatin1String` and plain string literals convert to the `QString` it takes, so call sites barely change.

There are edge cases to check. `findChild` searches recursively and returns the first object with that name and type. If any of these names, such as Frame18 or Label1(67), were reused on another sheet of the same form, a test could silently read the wrong widget. I need to confirm the names are unique across the form. A missing name or a wrong type gives `nullptr`, and the tests dereference it directly. That is a crash, not a clean failure, and it is probably no worse than today, but I should confirm `controle` did not assert or report anything first. I also need to check whether `controle` did more than find the widget, for example building a sheet's page on demand. If it did, `findChild` would miss widgets on pages not yet built. The tests here open the form on `FichaTransporte` first, which probably builds that sheet, but that deserves a look.

Nothing else in this file needs to change. `texto`, `escrever`, `clicar` and `preencherTudo` may still go through the form's lookup internally. I should check whether they do, so no use of `controle` is left behind in this file's helpers. Across the project, every other caller of `controle` has to move too before it can go: the sibling test files, and form code such as the payment sheet's `opcao` and `Calcula_Arecolher`, which now use the sheet's own widget holder.

The test suite is its own check. Every assertion keeps its meaning: ticked options after loading a stored note, the all-shown or all-hidden tax block with mixed counted as a fault, disabled frames on a read-only declaration, and the cleared state after a reset. If they all pass unchanged with the new lookup, that shows the form's widget names and types are still what the tests expect.